The about dialog, the maker details it shows, and the version-info reader all sit in the global namespace, alongside the widget helpers, fonts and main-window code. As the program grows, names like `Maker` or short helper functions can collide, and it is hard to tell which module a symbol belongs to. Each module's code should live in its own namespace, and callers should reach it by qualified name. The about dialog's tests must keep compiling and checking exactly the same behaviour: key handling, link clicks, maker texts and tooltips, label fit, and the logo.

The about dialog source is about to be wrapped in an `about` namespace. It calls `Maker::Logo` unqualified from inside that namespace, so the maker constants probably move into it as well. The widget helpers it uses are getting their own namespaces too: `widgets::setFixedWindowFrame`, `widgets::placeInScreenCentre`, `widgets::ClickableLabel` and `fonts::install`. This test file refers to `TAboutDlgForm` and to `Maker::WebUrl`, `Maker::MailAddress`, `Maker::CompanyName`, `Maker::Telephone`, `Maker::Mobile`, `Maker::WebAddress` and `Maker::ShortName` with no qualification. Once the move happens, none of those names resolve from the global scope, and the test stops compiling.

The fix here is to qualify every use with `about::`. That covers the `WebUrl` and `MailUrl` constants in the anonymous namespace at the top, which are built from the maker strings. It also covers each place a dialog is constructed: the heap-allocated one owned by a `QWidget` in `closesWithKey`, and the stack instances in `linkLines`, `showsMakerDetails`, `textsFitTheirLabels` and `showsLogo`.

I could add a using-directive for `about` at the top of the file and leave the bodies alone. The code itself hints at that shortcut. I'd rather not take it. The point of the move is that a reader sees which module a name comes from. A blanket using-directive in a test would also quietly hide any future clash between an `about` name and a helper elsewhere. The sibling tests take the same explicit approach. The version-info test drops its `vb` alias and writes `about::StringEntry` and `about::buildVersionBlock`. The date-format and main-window tests write `widgets::` and `app::` in full. Keeping every test consistent is worth the longer lines.

Those longer lines matter for formatting. With the prefix, a couple of the `QCOMPARE` calls in `showsMakerDetails` run past the line-length limit. The `Label3` text comparison and the `Label3` tooltip concatenation need rewrapping, and their continuation lines need aligning the way the formatter expects. The other comparisons in that test keep their current layout.

Nothing about runtime behaviour should change. The test finds children by object name (`Label2`, `Label3`, `Label5`, `Label7`, `ProgramIcon`, `OkBtn`), and a namespace does not touch object names. The meta-object class name of the dialog does become qualified. I still need to check that nothing in this test or in the dialog relies on the bare class name, for example through `inherits` or a style sheet selector. The URL-opener helper with its `openUrl` slot belongs to the test itself, not to the `about` module, so it stays as it is. The window title, the 462 by 375 size, the German label prefixes and tooltips, and the 200 by 119 logo are all untouched.

The tests should go on pinning exactly what they pin now. Escape and the other configured keys close the dialog. Clicking the web and mail labels opens the expected URLs the expected number of times. The labels show the maker's telephone, mobile, web and mail details with their prefixes, and the tooltips name the company and short name. The texts fit their labels, and the logo is drawn transparent. If all of that compiles and passes with qualified names, the namespace move has cost the dialog nothing.